The rule for how much room a row's last cell keeps in the printed layout is written out twice. One copy is in the crowding test and one in the single-cell layout. If someone edits one copy and not the other, the two silently disagree. The rule should live in one place so both always use the same figure.

Today `PagePrinter::crowded` compares the space left after the last cell's left edge against the smaller of sixteen em widths and half the page width. `laidOut` repeats that same qMin expression when a row has only one cell, placing it at the page width minus that room and clamping at zero. The two copies agree now. But the threshold that decides crowding and the room a lone cell gets are meant to be one quantity, and nothing ties them together.

I'll pull the expression into a private `lastRoom()` method next to `em()` and have both callers use it. That keeps the semantics unchanged: the same comparison in `crowded`, and the same qMax(0, …) clamp in the single-cell case. The header comment on `crowded` in the class declaration needs rewording to cover both methods. A test should pin down that a lone cell's left edge equals the boundary at which `crowded` flips, both on a narrow page where half the width wins and on a wide one where sixteen em wins.